When writing the output files fails in the Converte Verbas window, the error that reaches the user is the raw low-level message, with no sign of what operation failed. The message should say plainly that the output files were not saved, followed by the underlying cause.

Right now TZvfVer::gera_arquivo calls zv::gera_arquivo with the output path and the verbas filter inside a try block. It catches everything, refreshes the grids with atualizaGrades, and rethrows the same exception unchanged. Whatever shows the error to the user therefore gets only the inner message, and that message does not say the save step failed. I want to keep the grid refresh on failure. The change is to catch the project's Error type and throw a new Error whose text is "Arquivos de saída não gravados: " followed by e.message().

This means including platform/os/error.h in this file. Catching by const reference to Error, instead of catch(...), gives me access to message(). It also means any exception that is not an Error no longer refreshes the grids here. It propagates as it is, so I should check whether zv::gera_arquivo can throw anything else. A test should force a failed write, for example to an unwritable output path. It should check that the warning shown starts with the new prefix and still contains the original cause, and that the grids were refreshed.